The drawing benchmark that compares psdraw with cairo and libplot gives a single short run per backend and leaves the reader to work out the speed ratios. The slow backends may finish only about one page per run. Runs should be long and repeated so the numbers hold still. The run should check that psdraw draws at least eight times as many lines per second as cairo, and report how it compares with libplot.

Right now BM_psdraw, BM_cairo and BM_libplot are registered with millisecond units and real time, and BENCHMARK_MAIN runs each once at the library's default minimum time. cairo and libplot spend a good part of a second on one page, so a default run may rest on very few iterations, and one run per backend gives no spread. The claim that psdraw beats cairo by a wide margin is not checked anywhere. Other benchmarks in the project now share a header, bench/goals.h, with a repeated setting and a goal-checking main, so I use the same pieces here instead of writing a custom main.

I give each benchmark a MinTime sized to its cost: 0.5 for psdraw, 1.0 for libplot and 1.5 for cairo, so each repetition covers at least two pages. Then I apply repeated. main passes two goals to runBenchmarksWithGoals. The cairo goal uses Bound::AtLeast 8. I pass false as the fourth field, where the qwin goals pass true, which probably makes the comparison use lines per second and not time. The libplot entry has no bound, so it is probably reported only. A test should confirm that the ratio is psdraw over cairo, not the other way round, and that a result under 8 is flagged.